The demo-data benchmarks only ever run at scales 1 and 10, because those values are fixed in the code. To see how the server behaves on much larger data, say scale 100 with about a million receivables, someone has to edit and rebuild the benchmark. The scales should be choosable when running it, with 1 and 10 remaining the default.

Right now both `scales` and `statementsAtScales` loop over a literal {1, 10} to register benchmark arguments. That keeps normal runs quick, but there is no way to reach larger data sets without changing source. Scale 100 is the one I care about, and creating its data takes a few minutes, so it must stay opt-in. An environment variable fits well. Registration happens at static-init time, before any command-line parsing, and google-benchmark's own flags cannot add new Args. So I'll read ERP_BENCH_SCALES through qEnvironmentVariable, defaulting to "1,10", and split it on commas into a QList<int>. That means including QList and QString explicitly.

Both registration helpers should share one parser so they cannot drift apart. Each part gets trimmed, and only values above zero are kept. That quietly drops empty pieces, garbage that toInt turns into 0, and negative numbers, rather than registering nonsense arguments. A comment above the helper will record the default and note that scale 100 is slow to build. A quick check would be that with the variable unset, the registered arguments are still exactly 1 and 10.